The per-thread search state still keeps the position, the search ply and the game ply as loose members directly on ThreadData. Other code has moved these board-related fields into a grouped member, so the eval-cache tests no longer compile against the new layout. They need to reach the position and its side to move through that grouping. What the tests check must stay the same: cache hits at a ply, pawn table hits, the network store keeping the hand-crafted score, entry takeover, and sides never sharing an entry. The point is to keep the suite building and meaningful.

The eval-cache test fixture holds a test::ThreadDataHandle and, in evaluate_at, calls hce_evaluate with td->pos and td->pos.side. The individual tests do the same with eval_cache_store, eval_cache_probe and pawn_hash_of. One test flips a bit of td->pos.key to simulate a different position landing in the same cache entry. All of these reach straight into ThreadData for the position.

ThreadData is being reorganised so that the position, search_ply and game_ply live under a member called board. In the other test files that move with this one, td->pos becomes td->board.pos, td->search_ply becomes td->board.search_ply and td->game_ply becomes td->board.game_ply. After that reorganisation td->pos no longer names anything, so this file has to follow.

I could add forwarding accessors on ThreadData, or a local reference to the position in the fixture, and keep the test bodies untouched. The other test files are being rewritten to spell out td->board.pos directly, though, and I want this file to read the same way and not keep a second path to the same object. I'll write td->board.pos and td->board.pos.side at each call site. The longer lines push evaluate_at past the line width, so its body goes onto its own line.

The test assertions stay exactly as they are. The ply values passed to the probes, the stored score 77, the XOR with 0x10000 and the expected counts (pawn_probes 2, pawn_hits 1) all remain. Those assertions are what this file is for.

The key edit needs care. Mutating td->board.pos.key has to touch the same object that eval_cache_store and eval_cache_probe read, otherwise the takeover test would pass for the wrong reason. That holds as long as the store and the probes also receive td->board.pos, and they do.

I also rely on test::set_fen writing into board.pos. That is probably already the case, since the other tests call it and then read td->board.pos, but it is worth a look. pawn_hash_of and the cache functions still take a Position, so their signatures don't change here.

No new test is needed. Once the suite compiles, the existing assertions should pass exactly as before. That shows the grouped position is the one the evaluator and the caches work on, and that a mismatch between the fixture and the engine would show up as wrong hit counts or scores.